When a terrain mesh edit succeeds but creating or updating its contour lines then fails, the mesh stays changed without the lines the user asked for. The mesh edit and its contour-line objects should succeed or fail together, and the user should always be told when nothing was done.

In ModifyTerrainMesh today, ApplyTerrainChanges runs first. Only if it succeeds do contours.CreateGradientObject and contours.UpdateAfterTerrainChange run. Each is a separate step, so when a contour step returns a nonzero code, the meshes are already edited and nothing undoes that. The contour code may now also return ErrFindingData when the library-part search is refused, which makes this path more likely to be hit. I want all three steps inside one RunWholeCommand, with the lambda returning code == 0. That way a failed contour step rolls the mesh edit back with it, and there is no hand-written undo of the terrain.

RunWholeCommand returns whether the command ran. The host may refuse to run it, in which case the lambda may never execute and code can still be 0. Without care, that would fall through to the success path. So if it did not run and code is 0, I set code to ErrModifying, and the user gets an error instead of a silent no-op. A test should check three things. A failing UpdateAfterTerrainChange should leave the mesh unchanged. A refused command should report ErrModifying. A full success should still rebuild the window and return 0.